The benchmark reports a single wake latency from wake request to displays on, so there is no way to tell where a slow wake spends its time. For park wakes, we want the latency split into phases, including the time from panel power-on to the first vertical blank, so a regression can be traced to its step.

In this file, waitForVerticalBlank waits on the platform waitable. When the result is not TimedOut it calls pacing_.waitSignalled(t1) and returns true. wakePanels now stamps the react, mode-set and power-on times into presenter_.config.wakeStamps and sets awaitingFirstVblank_. The missing piece is the first vertical blank after power-on, and the blank wait is the one place that knows t1 for it. So I store t1 into vblankNs once, in the signalled branch, and then clear the flag.

awaitingFirstVblank_ is only set true when wakeStamps is non-null, so dereferencing the pointer under that flag is fine. A timed-out wait must not stamp or clear the flag, and that holds because the stamp sits inside the non-TimedOut branch. Later blanks must not overwrite the first one. I still need to check how this file gets the WakeStamps definition so it can call store. It probably comes from present/wake_stamps.h, which I include here. A test should power the panels on, time out once, then signal, and check that vblankNs holds the first signalled t1 and is not moved by later blanks.